Our print tests for the cover designers each carry their own copy of the same plumbing. Each one sends a print to PDF, rasterises it with pdftoppm, finds the box of one colour on the page, compares boxes edge by edge, and resets the printer hooks and output file afterwards. The CD insert test is one of these copies, and every copy drifts a little from the others. I'd like the CD insert print test to rely on the shared print-test support instead. Its checks must stay the same: landscape A4, and each insert at its size and centred within 0.2 mm.

Today the CD insert test derives from DesignTest and does its own housekeeping. SetUp resets the designer command hooks and installs a frmSelectPrinter hook that records which window asked. TearDown resets the hooks again and clears the output file name of ProgramPrinter. The print helper does the following in order:
- deletes any old PDF;
- switches ProgramPrinter to PdfFormat;
- clicks the button and returns a null image if no PDF appeared;
- copies the PDF into NORVANE_ARTIFACTS when that is set;
- runs pdftoppm at 300 dpi as a single file, with a 60000 ms wait and an exit-code check;
- loads the resulting ppm.

insertBounds scans every pixel for the cyan within a summed channel difference under 60 and converts dots to twips with its own kTwipsPerDot.

None of this is specific to inserts. The cassette, jacket and CD label tests repeat the same SetUp/TearDown pairs and the same PDF-to-image steps. The jacket and label tests already lean on RasterisedPage and ColourBounds, and the cassette test still inlines everything. I'm moving all of these onto one print-test fixture and one page helper, so the insert test can shed the copy.

The insert test uses the plain printer dialog, frmSelectPrinter, not the advanced one that records a type model. So it should derive from the plain PrintTest base. It should not use the calibrated variant that the jacket and cassette tests will use, which owns the frmSelectPrinterAdv hook with its choice and askedFor. I could instead fold the reset into DesignTest itself. But most design tests never print, so a base just for printing tests is the narrower place for resetting the hooks and clearing the printer file. The insert test then only installs its own frmSelectPrinter hook after calling PrintTest::SetUp, and the TearDown goes away.

The print helper collapses to a call that takes a lambda clicking the button, the name, and the orientation. It passes portrait false because the inserts go on a landscape sheet. Unlike the cassette test, it passes no dpi, so I need to confirm the helper's default is 300 as the old constant was. The page-size assertion then uses the shared kTwipsPerPageDot, and that must match the same default.

insertBounds becomes ColourBounds(page, kInsert). I should check that ColourBounds applies the same 60 threshold and the same inclusive right and bottom edges, or the tolerance could be eaten silently. The four EXPECT_NEARs become ExpectBoxNear with the label "insert", which also gives a scoped trace.

There are two edge cases worth care. This test deleted any stale PDF before clicking, and the jacket test did not. The shared helper must delete it, or a declined print (printIt false) could find an old file and wrongly return a page. This test also copied the PDF to NORVANE_ARTIFACTS, and the shared helper should keep doing so for all callers. The pdftoppm failure message about poppler-utils should survive too.

The test body stays as it was. It still asserts a non-null page, that the asking window is the designer, a page of 16838 by 11906 twips within 10, the insert box within 0.2 mm, and the PicturePrint element's rectangle unchanged afterwards. If those all pass against the shared helpers, the refactor has preserved behaviour. The cassette, jacket and label tests change alongside on the same basis.